When a DOS program starts a host program and passes a plain file name, it passes the name as the DOS window shows it, meaning the alias. The host program then gets a name that does not exist on the host. It should get the real host name instead. Otherwise host tools fail on any file whose host name had to be aliased. The host-names test should cover this for every kind of name.

Right now HostArguments splits the tail at blanks, with quotes grouping words. It translates an argument only when the argument names a drive or contains a backslash. In that case dos::Resolve supplies the host path if the resolution succeeds and either there is a drive or the path exists. A bare name like the aliased shown file falls through unchanged. So the host program sees the DOS alias. The fix is an else branch that runs the argument through dos::ExpandAliases, which maps an alias back to the host name. I keep this separate from the Resolve path on purpose. Resolving every bare word into a full host path would rewrite ordinary arguments such as option words or text that only looks like a file name. The alias-expanding step only changes a word that is actually an alias. I still need to check that ExpandAliases leaves non-alias words alone.

The test in HostNamesTest needs a host program that records the argument it received. A small keeparg shell script can write "$1" to arg.out. Then, for each row, I run "keeparg" with the shown name converted through codepage::HostText and expect the file to hold name.host plus ".txt". This needs the codepage include. The PATH helper prog now gets harness::WindowedScript() as its content instead of an empty file.